Each program's --help text is a loose block: a lowercase "usage:" line, a summary, and one paragraph for --batch that also carries the exit codes. Packagers want manual pages built from --help with help2man, so the text should follow the usual GNU layout: Usage, Options, then sections for the files a program reads and writes, its exit status, and an example that runs one of the installed examples. --version should report the project's single version from the build, in major.minor.patch form, rather than a "1.0" that each program writes down for itself.

At the moment printHelp has two separate branches. The window-only branch prints usageLine(p), the summary, windowOnlyNote, two option lines and the details. The batch branch prints the same usage line, then builds a "--batch [opts] operands" string inline, followed by one indented paragraph. That paragraph describes the run, says where messages go, and lists the exit statuses 0, 1 and 2 in a single sentence. help2man looks for a "Usage:" line and for headed sections. It gets neither here, and the exit codes sit inside an option's description, so a manual page made from this text would come out as one undivided block.

I will rebuild printHelp around fixed headings. For batch programs the Usage line gets two "or:" alternatives: the program followed by --batch and its synopsis, and the program followed by --help or --version. Next comes the summary and a sentence explaining window mode versus batch mode, and then "Options:". I am moving the synopsis into its own function, batchSynopsis, because both the Usage block and the Options entry need it. I am also adding a small section() helper that prints a heading and indented name/text pairs. A name of up to 10 characters is padded out to 11 columns. A longer name puts its text on the next line, indented to column 13, which lines up with the way the --batch entry wraps. Exit status becomes such a section with 0, 1 and 2, and the wording for 1 now says the message explains why. The section only appears for batch programs, because window-only programs have no batch run to report on.

Each program has its own files and its own example, so I am adding data fields to BatchProgram instead of having every program format help text by hand. The files field is a list of name/description pairs and example is the argument string. printHelp prints "Files" only when files is non-empty, because section() returns an empty string for no entries. It prints "Examples" only when example is non-empty. This keeps the layout in one place, and programs that set neither field lose nothing. The details field is still printed where it was.

The version problem has the same shape: every program sets its own version. I will give BatchProgram::version a default of suiteVersion(), which returns SUITE_VERSION. The examples in the help text should point at real installed paths, so installedExample joins SUITE_PACKAGE_EXAMPLES with a relative path. Both functions are public and live in this file, so they go outside the anonymous namespace, and I reopen that namespace afterwards for usageError. As a result, the build has to define SUITE_VERSION and SUITE_PACKAGE_EXAMPLES for this translation unit. The programs that currently hard-code "1.0" probably need that assignment removed so they pick up the default; I still need to check each one.

One edge I am keeping on purpose: usageError still prints usageLine(p), which has the lowercase "usage:" form. Wrong-usage messages are unaffected, and the per-program tests that look for "usage:" on stderr keep matching. Only the --help output changes its capitalisation. The window-only help now begins "Usage: name [--help | --version]". I need to check how the --version output itself is formatted, since the tests will now expect the name, the version and a trailing newline.

For tests, I will pin down three things. suiteVersion() equals SUITE_VERSION. A default-constructed BatchProgram carries that version. SUITE_VERSION matches a major.minor.patch pattern, so a hand-written number cannot slip back in. Each program's --version expectation moves from "1.0" to SUITE_VERSION with its newline, and the window-only help test expects the capitalised "Usage:" line.